Dragging a note from the tree onto the folder-list line for the folder its file already lives in, even with Ctrl held, should do nothing. It should not ask about overwriting, not create a second "Report", and not touch the file on disk. A drop onto the same folder is a no-op and should behave like one.

The drop-on-folder test currently scans the folder list for the line whose folderOfLine equals path("moved") and uses that line's centre as its drop target. It never checks the case where the target folder already holds the dragged item's file. Report lives in docs/report.txt, so dropping it onto the docs line with ctrl is a good probe. The drop handler probably treats this as a normal copy or move, which either prompts about a name clash or makes a duplicate. I still need to look at the handler so that it skips items whose file already sits in the target folder before it asks anything.

I turn the index search into a small lambda that returns the visual centre of the matching line, or QPoint(-1, -1) if there is none. That way I can locate both "moved" and "docs" without repeating the loop, and checking line.x() >= 0 replaces the old movedLine check. After the drop, the test calls setCurrentFolder again so the list reflects disk state. It then checks three things: m_asked stays an empty QStringList, countNamed("Report") is still 1, and the file still reads "figures". That covers no prompt, no duplicate and no change to the file. The existing checks that categories and hyperlinks are refused continue to use the "moved" line.